The check texts that the banded conversions of the matrix class raise, DenseToBanded and BandedToDense, are written inline as string literals. Other texts the core raises are meant to be kept in one shared place, because they are part of the library's interface and tests compare them letter for letter. These two functions should raise their texts from that shared set. The wording must not change, so nothing a caller or test compares against shifts.

Today DenseToBanded refuses a destination that is itself with "Dst = Self". It refuses a band whose ku+kl+1 rows times FCols exceeds MaxElemCount with "(SuperDiag+SubDiag)*Cols > MaxElemCount". BandedToDense refuses a complex source with "A.Complex = True" and itself as the source with "A = Self". It refuses negative diagonal counts, or too few rows, with "A.Rows < SuperDiag+SubDiag+1". All five are literals in this file. The shared messages header now says that no check text is written anywhere else, so these literals break that rule. The same work is under way in the other matrix files, where inline texts are moving to msg:: constants.

I only swap each literal for a named constant from core/messages.h and include that header here. The conditions stay exactly as they are: the 64-bit row computation, the ku < 0 || kl < 0 guard and the order of the checks. I am not routing these through the detail::TCheck helper that the copy routines use. These checks are unconditional ERaise calls, and keeping them plain means no change of behaviour. The constants kDstSelf, kBandTooLarge, kAComplex, kASelf and kBandRows still need adding to the messages header. Each must copy the present text character for character, odd spacing and parentheses included. I should also grep this file for any other remaining literal.

A test should trigger each of the five failures and compare the raised text exactly with the old strings. It should also check that a valid round trip, dense to banded and back, still gives the original matrix.